The echo test subscriber can only hold one conversation at a time: once anyone reaches it, the directory reports it as busy ("EnCom") to every other caller, even though the echo service can take many calls at once. The directory should treat such a service as busy only when all of its lines are taken. Separately, log-on trusts addresses nobody can call, such as 0.0.0.0, broadcast or multicast. When the request's own source is equally unusable, the client should get a clear error. That error must not look like a wrong password.

Today `presence` returns InCall whenever `inCallSince` is set and has not timed out, so a single conversation marks a subscriber busy. That is right for a person and wrong for the echo service, which now runs several calls in parallel. The store is gaining a per-subscriber bound and a count of current calls. Presence should report InCall only when the subscriber has a bound and the count has reached it, or when it has no bound at all (`maxCalls <= 0`). Ordinary subscribers keep their old behaviour because their bound defaults to zero.

The count has to move somewhere, and `lookUp` is where a call is recorded. It already calls `setInCall` when the look-up reaches the other side. I pass `!caller` to it so the store can tell the callee's own look-up of its caller from the caller's look-up. The store side still needs a careful look. It should probably count a line only on the service's look-up, so one conversation is not counted twice. Call-end reports must decrement without going below zero, and a fresh log-on must reset the count.

For log-on, the current code decides "remote" as any IPv4, non-loopback peer. It then rejects only loopback and 0.0.0.0 in the reported address. From a local peer, any well-formed address is kept, including 0.0.0.0 or a broadcast address read off an interface. A remote client reporting a broadcast or multicast address is also taken at its word. And if the peer itself is not IPv4, an empty report falls back to a string nobody can dial. I want one predicate for "a peer can open a connection here": IPv4, first octet not zero, not broadcast, not multicast. It applies to both the reported and the source address. Loopback stays acceptable only when the request itself comes from this machine.

The fallback order then becomes this. A usable report is kept. Malformed text from a callable local peer is still a broken client and gets `badRequest("IP")`, as before. If the source address itself is not callable, there is nothing sensible to record. Then I answer 400 through `clientAnswer` with an explicit "error: adresse IP inutilisable". I must not reuse the "ERREUR" wording, because the client reads that as a bad password and would prompt the user wrongly. Otherwise the source address replaces the report. A remote peer sending garbage still falls back to its source, as today. I keep this check ahead of credential checking, as the existing flow does.

Edge cases to watch are these. An IPv4-mapped IPv6 peer is already normalised by `plainAddress`, so the predicate sees plain IPv4. An address like 0.1.2.3 is in 0.0.0.0/8 and must be refused, not just the exact 0.0.0.0. Loopback reported from loopback has to keep working for programs on one machine.

The tests should pin down a two-line service. The first caller leaves status "Oui", the second makes it "EnCom", and a third caller is refused. Ending one call frees a line. Extra call-end reports leave the count at zero rather than negative, and a log-on resets it. An ordinary subscriber must still be busy in its single call. For log-on, the tests should cover broadcast, multicast and 0.0.0.0/8 reports falling back to a callable source. When the source is unusable too, the result should be the explicit 400 error.